The fault tests for the program carry thin helpers of their own that only pass work on to the shared testing header. The fixture has a launch wrapper that forwards to the shared launch with the copy's executable and the fixture's environment. The shared header keeps a descriptor-counting function, used in one place, that does almost the same as listing a folder. Each extra helper is one more thing to read and keep in step. I want these indirections gone so the tests spell out what they start and what they count, with every test behaving exactly as it does now.

Today the fixture has a protected `launch(QProcess&, const testing::ProgramCopy&, const Desktop&, arguments)` that does nothing but call `testing::launch` with `in.file("belvane")` and `environment(desktop)`. `start` uses it, and so do several tests: the second-copy test, the copy in another folder, the unknown-argument case, the taken-port box, the second copy under a display without a tray, and the late-display handover. The shared header also offers `heldDescriptors(pid)`, which counts the entries of `/proc/<pid>/fd` with a `directory_iterator`. Only the shutdown test uses it, to see the program take in one more descriptor once a sender has connected.

Neither helper earns its place. The wrapper hides only which file is run and which environment is built, and both are easy to read inline. Its name also matches `testing::launch`, though the member hides it, so a reader has to check which one a call lands on. `heldDescriptors` repeats what `filesIn` already does, since `filesIn` returns the set of names in a folder. I will call `testing::launch(program_or_second, copy.file("belvane"), environment(...))` directly at each site, `start` included, where the `waitUntil` on `testing::accepting(folder.port)` stays chained behind it. I will also drop `heldDescriptors` from the header. One alternative is to keep the wrapper and rename it, but that still leaves a layer whose whole job is to forward arguments. Another is to keep `heldDescriptors` as a one-line call to `filesIn`, but with a single caller, building the `/proc/<pid>/fd` path once in the test and taking `.size()` is just as clear.

The descriptor count needs care. `filesIn` builds a `std::set<std::string>` of names. Descriptor names in that folder are distinct numbers, so the set's size equals the entry count the old iterator gave. I still need to check how `filesIn` gathers its names. If it keeps only regular files, or skips anything, it would miss the fd entries, which are symlinks to sockets, pipes and files. The count would then stay flat and the wait would time out. If it lists every entry the way the old code did, the behaviour matches. I will compute `before` once, right after reading `pid`, as now. The wait keeps its strict `>` against it. The race with the program opening or closing other descriptors is the same one the old helper had.

In the tray test, `state` builds a `reached` predicate and hands it either to `x.pressReturnUntil(window, reached)` or to `waitUntil(reached)` through a conditional. I will declare it as a `std::function<bool()>` so both branches get one concrete callable type, not a lambda closure converted separately at each call. Its condition is unchanged: the window's state equals `expected`.

Beyond this file, `heldDescriptors` has to leave the shared header. I should search the project for other callers before removing it, because anything else that counts descriptors through it would stop building. The shared `launch` keeps its signature, so its other users are untouched.

No new test is needed, since this only rearranges the test code. The existing cases are the check. The second copy must still end with status 1 and "すでに動いています". The copy elsewhere must still end with 1 and the port message for `folder.port`. `-h x` must still end with 2 and "Usage: belvane". The shutdown test must still see the descriptor count rise before SIGTERM and SIGHUP. If that last wait starts failing, the first thing to suspect is how `filesIn` lists the fd folder.